The XON/XOFF key-sequence parser is only tested with well-formed key strings. Arbitrary bytes in a key file could make it emit partial commands. Only whole, semicolon-terminated commands should reach the output, never stray fragments, so that malformed input is harmless.

ParseXonXoffKeys turns a key string into command lines such as "SALE,N3;" and "BARC,T1,H0,:1234567890123;". The parameterised KeyCase suite only checks known-good sequences. Nothing shows what happens when the input contains bytes the parser does not expect. The other converters are getting similar hardening at the same time: malformed OPFS lines must not stop conversion, and ParseScaled now bounds its value. So the key parser deserves a property check of its own.

I'll add a test that feeds every byte value except line feed, cycled three times so that the same run of bytes lands after itself. Every returned line must be non-empty, end in ';' and contain no '\n'. Line feed is left out because the file's lines are joined before parsing, and a comment should say so. The test asserts a property of the output rather than exact output, so it doesn't lock in how garbage is interpreted. If the parser currently emits a partial command on junk, this test should expose it, and the parser would then need a fix.